The negotiated routing method keeps tracks of different nets off the same cell and off crossed squares, but it does not check how close they come to each other. With wider tracks or a larger clearance, tracks of two nets on neighbouring points of the lattice end up closer than the clearance, and the checker reports violations on routed boards. I want the negotiated method to keep the clearance between tracks of any width the user picks, and to cost nothing extra when the lattice already leaves enough room for the chosen widths.

Today a Tracks set is legal as long as no cell is shared by two nets and no square is crossed by two diagonals. That is enough when tracks are narrow. Neighbouring lattice points are 6 units apart, and a diagonal passes a point about 7,07 units away. With 8-unit (1,0 mm) tracks and 0,3 mm of clearance, the centre lines need about 10,36 units between them. So two parallel tracks one row apart are a violation that the router never sees. The legaliser and the negotiation only react to what legal() reports, so they cannot fix a conflict that is never counted.

My plan is to give the view the width of each net and the clearance, so it can work out which neighbouring points another net must stay off. Tracks then keeps counts of how close other nets' tracks come to each point, alongside its occupancy counts. When every width fits inside the lattice's own spacing (4-unit tracks, for example), the view should say spacing is off, and no counts are kept at all. The common case stays as cheap as it is now. I prefer counts updated on add and remove over a geometric check inside legal(). The negotiation adds and removes nets constantly, and counts make removeNet give the room back for free.

The cases to get right are these. A straight neighbour one row over must conflict, and two rows over must not. A diagonal passing near a point of another net must conflict. Removing a net must clear its spacing contributions exactly, or stale counts would block later routing. The legaliser's keepConflictFree has to treat a spacing conflict like a shared cell and keep only one of the two branches. Other files need work too: probably the width handling in the CLI and the dialog, and the check summary parser, which currently matches only the fixed "Isolamento 0,3 mm" text.

In this test file I want one test that pins down each case. Rows 4 and 5 with 8-unit tracks are illegal, rows 4 and 6 are legal, and the diagonal case is illegal. The legaliser keeps exactly one branch and leaves a legal result. Removing net 2 makes the near case legal again. With 4-unit widths, spacing switches off.